Moving or deleting a file while a program waits for its data goes wrong. After `rm f` or a move out of the root, the reader hangs until the time-out, and the provider's late answer is not told it was cancelled. After a rename, the fetch and any descriptor a program opened earlier still use the old name. Reads then see the empty file's zeros instead of the provider's bytes, and writes mark the wrong name out of sync.

There is also no way to move an entry from outside any root into one, as a plain file or folder with no leftover placeholder state and no word to the provider.

Recursive pinning should skip symbolic links, which have no pin state. It should also tolerate entries that vanish during the walk.

Today a pending FetchData request is tied to the path it was raised for. Rename and move_out call move_paths and remove the file, but nothing tells a waiting reader that its file has left the root. The reader sits on `cv_` until the time-out, and a late transfer from the provider still looks valid. A descriptor in `open_files_` knows its file's current path after a rename. However, read and write take the caller's `RelPath`, and a FUSE kernel that missed the rename still passes the old one. So the filter looks up state and data at a name that no longer exists.

I plan to add a private helper that cancels fetches at or below a path. With `mu_` held, it marks each matching open FetchData request cancelled and closed, and retires it only if its callback has already returned. A request still inside its callback is retired later, so I must not retire it early. Then it notifies `cv_`, so readers fail with EIO at once and the provider gets kRequestCanceled. Remove and move-out call it. Rename does not, because there the request should follow its file and the transfer should land at the new name. A second helper maps an fd to its current path and falls back to the given path for descriptors the filter did not open. read and write use that path for every lookup. I also need a variant of `update` that runs with `mu_` already held, probably so the new paths can reuse it without re-locking.

For the new move-in operation, the source must be on the same file system and under no sync root, otherwise EXDEV, mirroring move_out. Every stored placeholder state has to be stripped, including below a folder, so the entry arrives as plain data. That needs a walk of the subtree that never follows links.

The same walk serves set_pin. Right now it uses recursive_directory_iterator and pushes every entry, symbolic links included, and it aborts the whole call if save fails on an entry that has vanished since it was listed. The new walk lists entries parents first, each flagged as a link or not. set_pin skips the links and ignores ENOENT for any target other than `rel`. I will also move the lstat of `rel` ahead of the walk, so a missing root reports not-found first. Pinning the link itself should report EPERM, and the doc comment should say so.

Tests should pin down the following. A fetch held across a rename or move into a folder completes at the new name as full and in sync. A fetch across a delete or move-out fails the reader with EIO promptly and gives the provider kRequestCanceled. A descriptor read through the old name returns the provider's bytes. Through FUSE, `mv` lets `cat` succeed and `rm` makes it fail before the provider answers.